The platform layer wraps a file descriptor's lifetime but offers no way to move data through it reliably. Callers that must read a descriptor to its end, or write a full buffer, each end up handling interrupted calls and partial writes on their own. We want shared, correct whole-read and whole-write helpers whose failures leave errno for the caller to report.

Today the header has only the RAII FileDescriptor class: it owns an int, moves it, releases and resets it, and that is all. Any code that reads or writes through it probably calls ::read and ::write directly. Those calls can return short counts or fail with EINTR, and it is easy to treat either as an error or to drop data. I want two free inline functions in the platform namespace that take a raw int fd, so they work with FileDescriptor and with descriptors it doesn't own. The read helper loops on an 8192-byte stack buffer and appends into a caller-supplied std::string. It retries on EINTR and returns true at end of file. The write helper takes a std::string_view and advances by however many bytes each write accepts.

Both return false with errno left as ::read or ::write set it, so callers can format their own messages. I'm not adding exceptions or an error type. Because the read helper appends, text the caller put in the string first stays there, which a test should pin. The test should also cover an empty input, and a pipe carrying more than one buffer in each direction. This needs the cerrno, string and string_view includes. I'm also reindenting the access specifiers while I'm in the file.